In the series export dialog, if I type a bare file name or a relative path into the file field, the export is written relative to the program's current working directory, not to the folder the dialog picked as its default (Downloads, or home if that is missing). The file then lands somewhere unexpected and is hard to find. A name without a folder should go into that default folder.

Right now the constructor works out a default folder from QStandardPaths::DownloadLocation, falling back to QDir::homePath() if that is empty or doesn't exist. It only uses that folder, in a local variable, to build mStem, the default file name. When runFinished writes the export, it passes fileEdit->text().trimmed() straight to writeExportFile. A full path from the default or from the browse dialog works fine. But if the user edits the field down to just a name, the relative path resolves against the process working directory, which has nothing to do with what the dialog suggested.

I'll keep the folder as a member, mFolder, and add a private filePath() helper. It runs the trimmed text through QDir::fromNativeSeparators, so backslashes typed on Windows are handled, then resolves it with QDir(mFolder).absoluteFilePath. An absolute path passes through unchanged, and a relative one like "sub/name.txt" lands under the default folder. runFinished will call filePath() rather than reading the edit directly, and the header needs the new member and declaration. Other places that read fileEdit, such as browse or the format-change suffix handling, still need a look to see whether they should use filePath() too. A test should check three cases: a bare name resolves into the default folder, an absolute path is left alone, and a relative path with native separators resolves under that folder.